When copies are synced to disk slowly, the writer stops taking in new files even though its ExifTool processes are idle. Files waiting for their sync count against the same limit as files still headed for a tool, so a slow disk starves the tools and the whole run slows to the speed of the sync. Waiting copies should not block feeding the tools, and memory use should still stay bounded on long lists. The benchmark also needs a way to run without the sync so its cost can be measured.

Today `pump()` stops pulling jobs once `m_flights.size()` reaches `flightBudget()`. That limit is the slot count (at least one) times `commandsPerWorker + 2`. Every flight counts toward it, including the ones in `Flight::Phase::Publishing`, which are only waiting on verification, `sync_file_range` and `fdatasync`. When the sync is slow, those publishing flights use up the budget, and the tools sit empty with nothing queued behind them.

Raising the single number would only make the starvation rarer, and it would let far more copies pile up before the tools are fed. I'd rather replace the count with a predicate, `roomForAnotherFile()`, that keeps two limits. Flights not yet publishing stay under tools × (`commandsPerWorker` + 1), which is enough to keep every tool fed. All flights together stay under tools × (`commandsPerWorker` + 8), so copies waiting for the disk get extra room but still can't grow without bound. Counting the publishing flights is a linear `count_if` over `m_flights`. That seems fine, because the map stays small by design. With no slots, the tool count still falls back to one. The declaration in the header has to be renamed to match.

For measurement I'm adding an engine option, `syncCopies`, which defaults to on. It is carried in `PublishInput` as `sync`, and `publishCopy` skips both `sync_file_range` and `fdatasync` when it is off. A test should pin down three things: jobs keep flowing while publications are held back, total flights never exceed the larger cap, and the default still syncs.